The sizing headers and sources do not follow one formatting style. Some declarations run past the line width the rest of the code keeps. Function bodies open their brace on a line of its own in some places and on the signature line in others. Trailing comments on struct members drift between columns within a single struct. The goal is consistent, tool-enforced formatting across these files, with no change to behaviour. Uniform layout makes the code easier to read and keeps future changes from mixing real edits with whitespace noise.

Right now the header declares scheduleMonthRequirement, monthlyRequirement and remainingRequirement with parameter lists that run past the line width used elsewhere. The trailing comments in TiltResult and StoredSchedule sit at several different columns, so the struct reads as ragged. The related sources and headers have the same problems. Function definitions open their brace on a new line. Long expressions such as the interpolation return in deviationLoss and the guard in scheduleMonthRequirement overflow the width. Member comments in MonthlyInputs, MonthlyRow, StorageSettings and similar structs are misaligned.

I want a formatter pass and not hand fixes. Hand fixes would only move the inconsistency somewhere else. A formatter settles each case by one rule: the column limit, attached braces, and comment alignment across consecutive members. So I rewrap the long declarations to fit the limit, pull each opening brace onto its signature line, and line up the trailing comments within each run of members. The formatter breaks parameter lists and aligns continuations under the opening parenthesis. I leave it to do that rather than wrapping by taste.

Nothing semantic may move. That means identical signatures, defaults (the error pointer still defaults to nullptr), member order and initial values, and comment text. The Russian string in coefficientRefusal gets rewrapped, but its concatenated pieces must stay byte-for-byte the same, spaces at the joins included. Each wrapped boolean guard must keep exactly the same conditions. Comments that only shift columns must keep their wording.

No behaviour changes, so I write no new test. The existing tests should pass unchanged, and a rebuild should produce the same results. I should also check that rerunning the formatter over these files changes nothing more. That is the real sign that the style is now settled.